The main-window tests have grown heavy and fragile. Several are data-driven over many rows that exercise the same path, some save screenshots when an environment variable is set, and one checks the character list's panel width against arithmetic built from the scroll bar's size hint and column widths, so any layout tweak breaks it. I want these tests reduced to the behaviour that matters: the character list holds the keyboard from the start and keeps it after the user draws in the editor, and the window keeps its size from font to font with the preview centred. They should be short, quick and not tied to layout details.

Two tests in this file cover nearly the same ground. The keyboard test focuses the list with G->setFocus() and then sends Down, End and Home straight to the grid. The separate drawingKeepsTheKeysOnTheList test runs four data rows (left, right, ctrl-left, middle), each clicking the editor at a fixed pixel, asserting that QApplication::focusWidget() is the grid, answering mrNo, sending Down through the window handle, checking SelectedRow and then checking that Ctrl+I modifies the editor. The setFocus() call in the first test hides the claim in the comment that the list has the keys from the start, because it hands the list the keys itself.

I plan to fold the drawing case into the keyboard test. I activate the window and wait for it, draw once with the fixture's Fx.Click(1, 1), answer the message with mrNo, and send Down to W.windowHandle() instead of to the grid. Routing the key through the window tests where the window really delivers it, so the first keystroke after drawing proves both that the list held the keys from the start and that it kept them. End and Home can still go to G, since they only check navigation and the scroll position back at 0. The cost is the per-button rows, the explicit focusWidget check and the Ctrl+I shortcut check. I accept that because a single drawing click is the common case, and the drawing tests elsewhere exercise the other buttons' painting. I still need to confirm which button Fx.Click uses and that it hits an editor cell rather than a raw pixel.

windowKeepsItsSize is the brittle one. Today it runs three rows of size pairs and records the preview dock's width. It bounds the pnlFontChars dock by a sum of the scroll bar's size hint, two 40s, Size * 5, 8 and 5, and requires the dock's minimum size hint to stay under 100. It triggers actInsetColLeft to re-check centring and, at size 120, grabs the window for a picture that it saves when DW_WINDOW_PICTURE is set. The width formula copies the current column layout, so any change to column widths or style metrics breaks it for no behavioural reason. The picture dump is a debugging aid, not an assertion.

Instead I want one pass over the sizes 50, 8 and 120 in a single test, so a large font, a small one and a very large one follow each other. After each one the test should check that the window's size equals what it was before and that LiveGLCSViewer sits centred in its parent, which, when it is wider than the parent, means a negative x and a clipped preview. The comment should say so. Going from 8 to 120 still covers growth after shrinking, and 50 to 8 covers shrinking. I lose the 120-then-1 row and the re-check after an inset. I drop the inset because centring after a size change inside one font probably follows the same layout path, though I should look at that before I rely on it.

The same trimming applies in the companion suites. The font-name status test loses its screenshot variable and its temporary 2000-pixel image. The acceptance and form tests lose the clamped-text checks. None of that touches this file's helpers, but List(W), Fx.Click and Fx.Messages all still need to exist in the fixture.

The tests should pin this down. After one drawing click and a mrNo answer, Down sent to the window moves CurrentChar from 32 to 33. End reaches 126, and Home returns to 32 with the scroll bar at 0. Across the three fonts the window size never changes and the viewer's x equals half the difference between its parent's width and its own.